In the themed (Vista-look) disk manager, a volume cell under the mouse paints differently from a normal one. The intent is that normal and hovered volumes look identical and only selecting a volume changes its appearance. Hovering alone should not suggest a choice was made.

PaintStateBackground, when blnVistaLook is set, swaps a csNormal cell's brush for the Window system colour and then draws it as csHot. That way a normal volume already looks like a hot one. A cell that really is csHot skips that branch, though. It keeps its own Brush, so hovering changes the fill. Qt's styles draw no hot background of their own over the fill, so nothing else would make the two match. The simplest fix is to treat csHot like csNormal in that branch: use the window colour and draw as hot. I will keep the selection path as it is, and I will update the comment to explain why hot is included.

The test in the DiskManagerTest painting case should do three things. It turns on blnVistaLook and clears the selection with SetVolumeNumber(-1, true). It records the colour of volume cell 1, sends a mouse move over that cell, and asserts that CellState is csHot and the colour is unchanged. Finally it selects the volume and expects the colour to differ, then resets blnVistaLook.